Today, a read or write that returns 0 bytes does not say whether it hit the end of input or failed. Callers must check a separate global flag right after each call, and that flag is shared by every read and write. The result of each transfer should carry its own failure status. Then callers such as the copybook reader and the tests can tell the two cases apart reliably.

Right now read_block and write_block return a bare DWORD and set the global block_transfer_failed as a side effect. read_block clears the flag first. It sets the flag only when ReadFile fails with an error other than ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_HANDLE_EOF, because a pipe whose writer is gone has ended, not broken. write_block sets the flag when WriteFile fails or puts fewer bytes than asked. Callers such as read_whole_file have to read the flag after the loop. That works only while no other transfer happens in between, and it adds more global state just as the run's handles and buffers are moving into a run_state.

I'll have both functions return a small struct holding the count and a failed bit, and keep the same semantics. A read at its end gives {0, false}, and a broken read gives {0, true}. A write failure reports 0, and a short write reports what was put, with failed set. The header comment needs to say this. read_whole_file keeps the last result, and the copybook writer stops comparing counts itself. Tests should check each read case in turn (2, then 1, then 0 without failure, then an invalid handle failing) and check that a full write does not fail.